When the message tree is refilled for another forum, the item delegate still holds the texts it cached for the previous forum until they age out. That memory is wasted, and stale entries can linger. The cache should be emptied whenever the tree is refilled.

The delegate keeps a container m_textes whose entries each carry the pass they were made on. A pruning loop erases any entry where m_passe minus its passe is greater than kPassesGardees, so old entries only leave after enough passes have gone by. When TFrameArbreMessage::Remplir loads a new forum into m_modele, the old entries are of no use any more, yet they stay until they age out. The existing nbTextesGardes accessor only reports the size and cannot help. I am replacing it with a const method that clears m_textes. That needs m_textes to be mutable, which is probably already the case since the pruning loop erases it; I still need to check. I also need to find any caller of nbTextesGardes, perhaps a test or a debug readout.

I call the new method in Remplir just before m_occupe is set and m_modele->Remplir runs, so the first paint of the new model starts with an empty cache. I am not resetting m_passe; pruning works off differences, so it stays correct. A test should fill a tree, refill it with a different forum, and check that no text from the first forum gets painted again.